The code that takes a short exclusive file lock, with a bounded wait, currently lives privately in the defaults code. The no-replace rename helper is copied word for word into both the trash code and the bundle-swap code. These duplicates can drift apart, and other file-handling code cannot reuse them. Both helpers should live in one shared place for user-file operations. Every existing caller should keep the behaviour it has today: the same lock flags and wait, and the same rename fallback.

Right now `Defaults::update` builds a local `WriteLock` from `lockPath()`. That class creates the parent directory and opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It refuses anything that is not a regular file, then tries `flock(LOCK_EX | LOCK_NB)` up to 200 times with 10 ms sleeps before going ahead unlocked. Separately, two other files each carry an identical `renameNoReplace` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to an `fstatat` check plus `renameat`.

I'm moving both helpers into the `UserFile` namespace, which already holds `writeAll` and `copyAside`. The new `UserFile::Lock` takes a `std::string` path and an attempt count instead of hard-coding 200, so the caller keeps the two-second ceiling explicit. I'm leaving the directory creation out of the shared class, because `UserFile` works in plain std and POSIX while `mkpath` is Qt. `Defaults::update` now does `QDir().mkpath` itself and passes the encoded path with 200 attempts. The comment at the call site has to carry the "delays at most two seconds" note. `renameNoReplace` moves unchanged and gets a declared contract in the header: it returns 0, or -1 with errno set. Both call sites become `UserFile::renameNoReplace`. The shared file needs `linux/fs.h`, `sys/file.h` and `sys/syscall.h`. I should probably check whether the old files still need their syscall includes.

Tests should confirm three things. A second `Lock` on a held path returns after roughly the attempt budget and does not block forever. Killing the holder frees the lock. A symlink or directory at the lock path is not locked through. For the rename, an existing target gives `EEXIST` and leaves both entries intact.